On Windows, Ghostscript can take TMPDIR, TEMP or TMP from the registry, under the current user's or the machine's settings, when the environment lacks them. Our withdrawal of temp-directory permits only looks at the environment. So a permit for a registry-named directory can be left in place. Withdrawal should cover every directory Ghostscript may have taken.

Today WithdrawTempDirectoryPermits checks each temp variable in two places, the process environment and the C runtime's copy. It withdraws the entry for each value it finds, and only once when both copies agree. On Windows, a library that finds nothing in the environment may also read these names from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and we never look there. I'm adding a platform declaration next to ReadEnvironmentVariable. It looks in the current user's registry and then the machine's, accepts only REG_SZ values, returns UTF-8, and returns the same EnvironmentValue states. A missing key or value, or a value of another type, gives kUnset, so that the machine root is asked next. A value too long for the buffer gives kUnusable. On POSIX it always gives kUnset.

I won't add a third hard-coded read. Instead the caller walks a list of sources through a Ghostscript setting helper, and it drops a value that repeats an earlier one before withdrawing anything. Tests need a way to write user registry values, so I'm adding SetUserRegistryValue to the test helpers. Tests should check that the user value wins over the machine value, that a non-REG_SZ value is skipped, and that a value equal to the environment's is withdrawn once.